When a puzzle box is created with `--music`, the tool checks only the first 14 bytes of the MIDI file. It looks for the "MThd" header, a length of 6, a format of 0–2 and at least one track. A file with a good header but a broken or truncated track therefore passes. The box is written, and the play room later refuses the music. The tool should refuse any MIDI file the game itself would refuse, including files too large for music, and say why in its one-line error.

At present, `looks_like_midi` reads exactly 14 bytes and compares them against the standard header layout. Nothing after the header is inspected, so track chunks are never validated. The existing test even builds its tune as a valid header followed by "MTrk rest", which would not survive a real parse. The real gap is that the tool and the game disagree about what counts as acceptable music.

I don't want to extend the header check by hand, because a second parser would drift from the game's. Instead I'll use the game's own check from media/music.h. `midi_check` takes a buffer, a length and a reason buffer, and returns 1 on success. `MIDI_FILE_MAX` gives the size limit. I read up to `MIDI_FILE_MAX + 1` bytes into a vector. If more than the maximum comes back, the file is too large and I say so without parsing. An unreadable file also gets its own reason. The new `midi_file_ok` returns the reason, and `box_create` appends it to the existing "not a standard MIDI file" message, so the refusal stays one line. The earlier `tool_file_exists` check still comes first.

The tests must change to match. The good tune becomes a real 26-byte file: a header, then an MTrk of length 4 holding a delta of 0 and the end-of-track meta event. The expected music entry in the listing moves from 23 to 26 bytes. A new refusal case should use a file whose header is fine but whose track declares a length of 256 bytes while only two bytes remain. That pins down that the whole file is now checked, and that the error still names the file and mentions MIDI. The "RIFF" noise case should still be refused.